When a merge send resumes an earlier run, it recognizes already-delivered recipients only by their identity. If the cells that make up an identity were edited, or the list is shown in another locale, those people get the message a second time. Resuming should also recognize them by the address the message went to. When several records share one address, each earlier delivery should count for only one of them.

Today the resume input carries a set of done identities and a set of left-out identities, filled from the journal's DoneIdentities and the in-doubt list. The merge run skips a row only when its identity string matches. Identities come from cell text, so an edit or a locale change breaks the match even though the recipient is the same. The address is the steadier fact. I am grouping what the earlier run reached into one SEarlierRun value. It holds the identities plus per-address counts keyed by a normalized mailbox, with case folded. I use counts, not an address set, so two records sharing an address still leave one to send if only one was delivered.

The journal needs a query that counts sent and skipped recipients per address. PlanSend, the command-line runner and the tests must fill the new field. In this secure-sending test I set both done identities and done addresses from the last run. A ResumeMatch test should check that identity matches use up an address's count before address-only matches do, and that nothing earlier means everyone is sent.